The test sources get warnings from the project's linting and style checks. Among them, unsigned integer literals in assertions use a lowercase `u` suffix, which the checks flag as easy to misread. The tests should pass these checks cleanly without changing what they assert, so that real warnings stand out.

In the resource table and call book tests, two assertions compare sizes against literals written with a lowercase unsigned suffix: `table.size()` against 2 and `book.open_calls()` against 0. The literal-suffix check wants uppercase, because a lowercase letter is easy to confuse in some fonts. Making the suffix `U` leaves each literal's type and value unchanged, so the comparisons against `std::size_t` behave exactly as before. Other test files have the same suffixes and get the same fix, plus related cleanups such as designated initializers and braced loop bodies, while `open_calls` itself gets `[[nodiscard]]`.

I keep the suffix and only change its case. Dropping it would mix signedness in `EXPECT_EQ` and bring back sign-compare warnings. Both tests should still pass as they do now. What really matters is a clean lint run on these files, with no behaviour change.